The node-message fuzzer only drives the localisation node through its encoder input ("encoder_vel") with the default configuration. The fusion path gets no fuzzing at all: the IMU and visual-odometry inputs, caller-supplied covariances, covariance and transform publication, and the fusion delay. These are the inputs most likely to carry odd values on a real robot, such as NaN accelerations, zero quaternions and negative variances. I want the same fuzzer to cover all three inputs, with those features switched on, and to fail when any published value is non-finite, covariances included.

Today the harness builds one long-lived ZendrafellLocalisationNode with only max_time_jump overridden. Each 57-byte message becomes a TwistStamped on "encoder_vel". The mode byte's bit 0 chooses between a relative stamp and an absolute one. The subscriber on "odometry/filtered" aborts if localisation_replay::all_finite rejects the output. That check covers pose and twist, but the covariance arrays are probably not included, and with the default configuration they may not be meaningful anyway. So the node's fusion code runs unfuzzed, and a NaN that reaches the filter's covariance could go unnoticed.

I keep the message format at 57 bytes so existing corpora and history files stay valid inputs, and I take the new choices from the unused bits of the mode byte. Bits 1-2 select the topic. Value 0, and also 3, stays on encoders, so old inputs mostly keep their meaning and no bit pattern is wasted. Value 1 sends an Imu with the six doubles as linear acceleration and angular velocity. Value 2 sends an Odometry pose: v0-v2 become the position and v3-v5 the quaternion's x, y, z. The quaternion's w is 1 unless bit 5 is set, in which case it reuses v0. That reuse lets the fuzzer reach zero and non-normalised quaternions without losing the easy common case. Bits 3-4 pick the covariance: 0 leaves the arrays zero so the configured noise applies, 1 marks the first block not measured with -1, 3 marks every block, and 2 copies the message's own values onto the diagonal. Copying means negatives, NaN and infinities all reach the node's covariance handling. A small template over the array size is called on both the 9-element IMU arrays and the 36-element pose array, with a block index choosing which doubles feed the diagonal and its length: 3 for block 3, otherwise 6, even for the 9-element IMU acceleration array.

I could have written a second fuzzer just for fusion. I prefer one stream, because the node's state accumulates across inputs, and interleaving encoder, IMU and VO messages with arbitrary stamps is exactly the state space that matters. The node gets ukf_config from a build-provided ZF_FUZZ_FUSION_CONFIG, the imu and vo topics, publish_covariance, publish_tf and a fusion_delay of 0.01. The CMake target has to define ZF_FUZZ_FUSION_CONFIG, and that still needs wiring.

The fusion delay holds messages and can release several at once. spin_some takes only one per subscription, so I spin the driver four times after each publish to collect the released outputs. The 5-second per-message bound stays as it is. With held messages there is a cost risk: a flood of arbitrary stamps could fill the hold buffer. kMaxHeld in the node currently allows 20000, which is a lot to re-sort or refuse under sanitizers. I lower it to 2000 so the bounded-time check stays meaningful.

The output check grows too. Beyond all_finite, I loop over all 36 entries of both pose and twist covariance and abort on any non-finite value. Since publish_covariance is on, a broken covariance would otherwise pass silently.

The soak tool should gain a matching --fusion mode for long runs with hostile IMU and VO values, since the fuzzer only finds short paths. Seeds worth keeping pin the obvious cases: a zero quaternion, a NaN acceleration with diagonal covariance, a negative variance, every block marked -1, and stamps that go backwards under the delay. Each must log and drop without publishing a non-finite value.